The source tree's formatting has drifted away from what the project's clang-format setup produces. Lines run past the column limit, some connect calls with a trailing connection-type argument are wrapped by hand, trailing comment columns are misaligned, and an if/else sits on single lines. Running the formatter over the tree gives a wall of unrelated changes, so every real patch carries formatting churn and review gets harder. Bring the code, including the copy tests, back in line with the formatter's output, with no change in behaviour. After that, running the formatter should leave the files as they are.

This test file covers copying songs off the iPod. `ManyCopyTest::SetUp` puts five copies of the untagged test MP3 into `iPod_Control/Music/F03`, and one assertion line in that loop runs past the column limit. Two tests hook into `MainWindow::copyStarting` and connect to `SongCopier::fileDone` with `Qt::DirectConnection`. In both, the lambda's body is indented to line up with the opening parenthesis of `QObject::connect`. That is hand alignment, and clang-format does not produce it when a lambda is followed by another argument. The same thing happens in the other files: connect calls with a trailing argument, two `RunBesideDialog` calls whose two last arguments are lambdas, string-building chains that are too long, and a member block whose comment column is off by one space. They all need the same treatment.

I could reflow only the lines that look worst, but that only makes the next run of the formatter produce a fresh diff. The point is for the formatter's output to become the baseline. So I run clang-format with the project's style and accept what it produces, even the forms that look a bit odd. Two examples: when a lambda is not the last argument, it breaks after `QObject::connect(` and indents everything by four, and a three-argument call with two lambdas gets its arguments on a line of their own. Where that looks a little worse, I still take the tool's form over a layout that will not survive the next run.

The thing to watch is meaning. Reformatting must not move a comment onto a different statement. For example, the "Press Cancel while the copy waits" comment has to stay right above the `invokeMethod` call it explains. It also must not change the tokens inside string literals, such as the shell command string in the FUSE image test, which only gets re-indented. Splitting `if (result.Complete()) accept(); else Replan();` across lines is fine because each branch has a single statement. Qt's `arg` chains keep their order, so the formatted strings come out the same.

I also need to check the rest of the tree. Sources and tests outside this set probably need the same pass. A later check of the whole tree should find nothing, or some other file will still be out of line. It is worth a look whether a format check could run in the build, so drift shows up early. That decision can wait.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the off-thread progress-dialog test, the cancel test that expects exactly `ABCD.mp3` and `EFGH.m4a` to be copied, and the scan and export tests. It also helps to re-run clang-format on the result and confirm it makes no further edits.